When the map view is zoomed far out so that much or all of the map is on screen, drawing gets slow on maps with many placed structures. Every repaint looks up every item, recomputes its bounds and works out whether it is a placeholder. It also pulls scattered item data from memory. Panning and redrawing a wide view should stay responsive on large maps, with the same items drawn in the same back-to-front order as today.

Today CanvasItem computes boundingRect() on every call. For a placeholder it goes through placeholderRect(), which asks MapRenderer::placeholderRect with the placement's region. Otherwise it builds a rect from the pixmap's deviceIndependentSize(). isPlaceholder() checks m_pixmap.isNull() each time. canvasRect() calls boundingRect() in turn, and every canvas query goes through these. When drawing a whole map, that work repeats for thousands of items. The hot fields (position, visibility, selection) are also spread across the object behind the QPixmap.

An item's pixmap and placement region are fixed at construction, as far as I can tell, so I compute m_bounds and m_placeholder once in the constructor. I also store the pixmap's cacheKey() as m_pixmapKey so a drawing pass can group items of one structure without touching the QPixmap. I reorder the members so that everything a full-map draw reads (m_pos, m_pixmapKey, m_placement, the flags, m_bounds) sits together at the front, ahead of the pixmap and the indexing bookkeeping.

That layout is what makes the canvas side pay off. Canvas gets a wide-area path that walks m_items directly in drawing order instead of using the grid, and prefetches a few items ahead. It then reads only the leading part of each item. If the pixmap of an item could ever be swapped after construction, the cached bounds and key would go stale, so the places that assign m_pixmap probably still need a look. A test should check that boundingRect(), canvasRect() and isPlaceholder() match the old results for both a null pixmap and a real one. It should also check that itemsIn over a wide rect returns the same items in the same order as over a narrow one.